The zip test for damaged archives also checks that a missing archive file is refused. A missing file is not a damaged archive, and this check probably repeats coverage found elsewhere. I want this test focused on real damage, in line with the wider trimming of overlapping platform tests.

Right now DamagedArchivesFailCleanly first expects ZipList and ZipExtract to return false for a "missing.zip" that was never written. Only after that does it reach the real subject: a "junk.zip" holding "not a zip", and then the archive built from "one" and "two", cut at any point or with any byte flipped. The missing-file checks only exercise failing to open a file. They say nothing about how corrupt content is handled, and the test's name does not cover them. Before I drop them, I need to confirm that a missing path is still refused somewhere, probably in a file-reading test. If it is not, I will move the two checks rather than delete them.

I am not splitting them into a new test of their own. The other test files in this cleanup are merging and trimming tests, and a new test would go the other way. The `list` and `got` vectors are still used by the junk, cut and flip checks, so they stay. The rest of the test remains as it is: junk is refused, and any cut or flip must end with no crash or hang.